The wrong-pixels view walks the paint order twice each frame: once on its own to gather fills, with its own copy of the painting limit, and again for the scene. The two walks can disagree about which triangles count. The wrong-pixel picture should come from the same single walk, so it always matches what the scene counts and shows.

Today, when mWrong is set, DrawScene calls drawWrongPixels first. That calls collectFills, which runs its own WalkPaintOrder with a limit taken from mPainting and mPainter.Shown(), and calls fillOf for each step. Then the main walk runs with DrawScene's own limit. In wrong mode it only counts steps and records pLast and mpPaintedNode before returning. That doubles the walking, and it keeps two copies of the limit and fill logic that must agree. I will clear mFills in DrawScene instead. In wrong mode each step pushes its triangle and fill and returns before painting. After the walk, drawWrongPixels takes only the painter and draws mFills. collectFills and the tree and eye parameters go, and the header declaration and its comment change with them.

The picture is now drawn after the walk rather than before Begin. So I call painter.Begin() again afterwards, so that whatever DrawScene paints next lies over the marked picture. The counting of n, pLast and mpPaintedNode stays as it is, so mDrawNum is unaffected. fillOf now also runs in wrong mode inside the main walk, which is where its result is needed. A test should check that, with a painting limit, the wrong-pixel picture uses exactly the first limit triangles, and that the drawn count matches the normal view.